Every message box in the program goes through free catalogue routines, which show boxes through one presenter reached globally. Because of this, a test cannot give one piece of code a recording presenter without affecting everything else, and the screens that show messages are tied to a global. I want the catalogue to belong to the running session, as one object whose presenter can be swapped. Real message boxes should remain the default. The behaviour must not change: the same wording, titles, buttons, icons and default buttons, True only for Yes on a Yes/No box, and nothing shown for an unknown category or kind.

Today ShowMessage, the five category routines and ShowFailure are free functions. Each of the five category routines builds an optional spec and passes it to a file-local present(). That helper asks MessagePresenter::current() to show the box. It returns true only when the spec's buttons are YesNo and the answer is Yes. ShowMessage dispatches on the category to the category routines. CatalogueEntry also matches the category exactly and returns the box without showing it. The real problem is MessagePresenter::current(): it is one process-wide presenter, so every caller and every test shares it.

I am turning the catalogue into a MessageCatalog class that holds a MessagePresenter pointer. It also owns a QMessageBoxPresenter member, and the pointer falls back to that member whenever nullptr is given, both in the constructor and in setPresenter. The session owns one catalogue and hands it out through messages(). The code itself suggests another route: keep the free functions and make current() settable. I am not taking it, because the state would still be global and the screens would still reach past the session. I make present() and the show routines const, so callers can hold a const reference.

CatalogueEntry becomes a static member, because it shows nothing and needs no presenter. ShowMessage can then simply be present(CatalogueEntry(...)). That should match the old dispatch, because CatalogueEntry routes each category to the same box builders the category routines use. It is probably worth confirming that the remaining categories map the same way in both places. An unknown category still yields nullopt, so nothing is shown and the result is false. The start-up error box is not in the catalogue, so I add a plain show(spec) that passes it straight to the current presenter.

Callers have to change. The settings tab and the wipe routine (Data初期化) now call session_.messages().ShowMessage and ShowFailure instead of the globals. Other screens still need a look, and the include paths move to app/ and platform/. Tests should pin down several things: a recording presenter given to the catalogue receives exactly the spec that CatalogueEntry returns; the result is true only for YesNo boxes answered Yes and false for an OK box or a No; an unknown category or kind records nothing and returns false; and setPresenter(nullptr) sends boxes back to the real presenter.